The journey tests can send files by SCP only by typing quoted names into the file dialog's name field. A real user usually picks several files by clicking the first row in the dialog's list and then Ctrl+clicking the others. That path is never exercised. The test harness should drive a Qt file dialog the way a user picks several files, and should fail with a screenshot when a row does not appear or the dialog does not accept the selection.

The test header has Click, DoubleClick and AnswerFileDialog. AnswerFileDialog selects the name field's contents, types a path and presses Return. None of these can hold a modifier key while clicking. I'll add ClickWith, which takes a key name such as "ctrl" or "shift" and sends xdotool's keydown, click and keyup. PickFiles then builds on that. It opens the folder through AnswerFileDialog, clicks each file's row (the first plainly, the rest with ctrl) and waits until the bottom field in the dialog lists every name. Qt puts several picks in quotes, and probably a single pick without them, so the check accepts either form. After that it clicks Open.

Rows are found by matching the start of their text, and file names can contain regex metacharacters, as "price$list.txt" does. So I need Literal, which escapes a string into a pattern that matches it exactly. The row pattern is then the escaped name followed by " |" or the end. Without that ending, a file whose name is a prefix of another could match the wrong row.

The item dump needs fixing too. It reads rows from the model's top level, but a file dialog's view shows only the children of its rootIndex, so rows and columns must be read relative to that root.

The SCP test should run both ways, picked and typed, each checking that the bytes arrive intact.